If the connection to the exchange drops while a log-in is still waiting for the answer to its OPEN request, the user is told nothing. No session exists yet, so nothing closes. The log-in just appears to hang. The user should get a warning that the connection was lost.

Today `ConnectionLost` disables `TimerLive` and calls `OnSessionClosed` with `kConnectionLost` only when `receivers_->SessionConnected()` is true. In the window between sending OPEN and receiving its answer, no session is connected, so the loss falls through silently. I need the link to know an OPEN is outstanding. `Send` already has `OutBuffer`, so it can set an `openWaiting_` flag when the `Type` attribute is OPEN. `OnOpen` clears the flag once the answer arrives, and `ResetReceive` clears it too. I am not reusing `OnSessionClosed` for this case, because no session began. Instead I am adding a separate `OnOpenLost` receiver hook. In `TFMain` it only shows the dropped-connection message and does not touch any session state.

In `ConnectionLost` I read and clear the flag before calling into the receivers, so a reconnect starts clean. A connected session still takes precedence. A test should check three things. A lost connection after an OPEN and before its answer reports "openlost". A lost connection after the answer reports nothing extra. A lost connection with no OPEN sent reports nothing.